The reporting code reaches straight into the simulation's internals, reading sim.st, sim.ctx, sim.err and other run state as public members. We want that working state held behind the simulation's engine, so the simulation no longer exposes it directly. Every report and result writer should keep producing exactly the same workbooks, text reports and series, now taking its data through the engine.

Right now the admission-groups workbook code takes its state tables from sim.st and its first simulated year from sim.ctx.params.FirstSimulatedYear. This happens both in writeTableSheet and in fillAdmissionGroupsWorkbook. The felony-type workbook, the main workbook, the text report header, the grid tables and the run-result builders all do the same, and some of them also read err, low, high, stockReleaseCounts and courtTotals. Once that state moves into an engine object held by Simulation, these direct member reads stop compiling. I could add pass-through accessors on Simulation for each field. That would keep the wide surface we are trying to shrink, so I'm routing every read through sim.engine() instead. The local const StateTables& alias stays, and the loop bodies don't change.

Here it comes down to swapping sim.st for sim.engine().st and sim.ctx for sim.engine().ctx. Inside Simulation's own methods, such as writeStockOutput, I'll use engine_ directly. CsvTables now takes the engine rather than the simulation, and the test helper HandRun::st() has to go through the engine as well. cfg and tableOptions() stay on Simulation. The existing workbook and report tests should pin down that sheet names, columns and values come out unchanged.